The window-pixel checks in the end-to-end tests can judge a screenshot the game drew before the step being checked. A capture may return a frame left over from before a click, or the same held frame several times. A test can then pass or fail on stale pixels, and on a loaded machine it can call the window settled while a box is still moving. Every check should look only at frames drawn after it starts.

At present `MenuShowsAllButtons` takes whatever `window.Capture` returns. So it can count button rows on a frame from before the action that was meant to reveal them. `WaitForTheWindowToSettle` has the same weakness. It polls `Capture` until the pixels differ from `before`. Then it counts two equal looks half a second apart. But two captures of one held frame compare equal even while a box is still animating. The capture gives no sign of whether the game has drawn anything new.

I will switch to the window's new-frame capture, and for the waits to its frame-waiting helper. Each look then sees only a frame begun after the previous look. Simply retrying `Capture` would not do that. In the settle loop I also set `before` to the first changed frame before the stability wait starts. The comparison happens inside the condition, against the frame from the last look, and only afterwards is `before` updated. This keeps the count correct now that the helper does the capturing. Each of the two waits still gives up after `kBoxSeconds`. The other screen checks in the tests should move to the same calls: `WaitForScreen`, the `Keep` helpers, the start-sign release and the credits page. In `CreditsPageShows`, no new frame should read as no answer rather than as false. A test should show that a held frame never counts as settled or as showing the buttons.